When a learner's interface language cannot be read, switching to it (at sign-in, when a learner is created, or in the settings window) leaves the program half-switched. The language index points at the new language while the tables stay partly loaded or stale. A failed switch should leave the language in force intact, tell the learner, and let him keep working.

Today UseInterfaceLanguage and the two sign-in paths call SetLanguage on ctx.startup first and then LoadLanguageResources. If loading throws, LangIndex and LangDir already name the new language while the course tables do not. ConfirmSettings also saves the settings before switching, so a failure leaves a file that names an unreadable language. Since LoadLanguageResources replaces the tables only when all of them could be read, I can load against a copy of StartupState with the new language set. I commit the real ctx.startup only after that succeeds. That makes UseInterfaceLanguage all-or-nothing, so I move its declaration next to the other learner-file functions and add UseLearnersLanguage for the sign-in paths.

At sign-in the learner is told, and his settings' LangIndex falls back to the language in force. Create catches the error and reports it. ConfirmSettings switches the language before saving, and switches back if the save fails. Tests should check that an unreadable language leaves LangIndex, LangDir and the tables unchanged, that sign-in still succeeds with the message shown, and that a failed save in settings restores the previous language.